The history window source and the related history/CSV code and tests contain lines that go past the project's column limit and are wrapped inconsistently. A formatting check or reformat would flag them. The aim is to bring these files into line with the project's formatting rules without changing any behaviour, so later real changes to the history feature produce clean, readable diffs.

In TfmHistory::open, the findChild lookup for the existing "fmHistory" window is a single line that runs past the limit. In saveToFile, the saveFileName call is broken after its second argument, and the showError call with the "Не удалось сохранить файл «%1»: %2" message is one overlong line. The same kind of drift appears in the CSV helpers (csvCell's long condition, historyCsv's header list, historyTimeText's chained call), in the window's connectHandlers for N9 and N10, and in the test fixtures. This is purely layout. Each line should be rewrapped the way the formatter would wrap it: the initializer moves to its own line after the "=", call arguments break after the open parenthesis, and chained calls go one per line. Hand-picking break points would only drift again.

Nothing semantic changes. The same calls get the same arguments, the CSV header and quoting rules stay as they are, and the error text and the "сохранено в %1" notice are untouched. No new test is needed. The existing HistoryCsv and HistoryWindow tests should pass unchanged, which confirms that the reflow altered nothing.